The compressor's gain takes its logarithm from the C library, which picks different code depending on the CPU. The same kernel path can therefore give different last bits on different machines. The level detection should give identical bits on every CPU that runs a given math path, as the exponential already does.

Today GainRun computes each sample's level as std::log(std::fabs(mEnv[i])) * kDbPerNeper inside the per-sample loop, then runs the knee and ratio logic. The exponential that turns the gain back into a factor already comes from the selected math path (mMath). The logarithm does not. The C library's log dispatches on the CPU (FMA/AVX2 or not), so its last bit can differ between machines, and that breaks the promise that a kernel path gives the same bits everywhere. I route the log through math::Log on mMath instead. To keep it a single vector pass, I first write fabs(mEnv[i]) into mGain over [begin, end), run math::Log in place on that span, and then read the level back from mGain[i]. mGain is overwritten later in the same loop anyway, so reusing it as scratch costs nothing.

The early-return branch that fills 1.0 stays as it is. For zero envelopes, Log should probably give -inf like std::log does; I still need to check that. The header comments now list log among the functions taken from the path, and they should say that the coefficients from pow, tan and exp can still vary by CPU. A benchmark for Log over the envelope range belongs with the others. Tests should pin two things. The libm path must still match the per-sample reference bit for bit. Each kernel path must stay within 1e-12 of that reference and give identical bits across paths.